When the data feeder is stopped while it is handling a capture request from the server, the stop interrupts the link call that is under way. The failed call is then logged as "Capture request failed" with the interruption as its cause. Nothing actually went wrong here: the user asked the feeder to stop, and the call ended because of that. The spurious failure line makes an ordinary shutdown look like an error and adds noise when people read the logs. A stop that cuts short a capture request should log no failure, and it should still shut down promptly.

In TDataFeeder::CaptureRequest, any std::exception thrown while the request is being serviced is caught and logged at debug level as "Capture request failed" with the company and definition ids. Stop() interrupts the link so that a blocked server call returns, and on this path the interrupted call surfaces as an exception. The handler has no way to tell that exception apart from a real failure, so every stop that lands mid-request produces the message.

The fix I want is narrow. Inside the catch, if stopEvent_ is already set, I return without logging. The stop event is the feeder's own record that a stop was requested, so checking it is the most direct way to say "this call ended because we stopped." I don't want to filter on the exception type or message. The real link's socket error could also be a genuine failure, and a type check would tie the feeder to one link implementation. Returning early also skips nothing important: the rest of the handler is only the log. One small cost is that a real failure that happens to coincide with a stop goes unreported. That is acceptable during shutdown.

On the test side, FakeLink already knows how to block CheckValidIdentity until the feeder interrupts it and then throw EFakeSocketError. I'll pull that wait out into a public WaitForInterrupt so an OnGetAwaitingCapture hook can block in the same way. The new test starts the feeder and waits for "DataFeeder Identity OK" and for the handler to be registered. It delivers DF_CAPTURE_REQUEST with ids 5 and 7, waits until the hook is actually blocked, and then calls Stop. It checks three things: exactly one interrupt happened, no "Capture request failed" line was logged, and no "DataFeeder thread terminate timeout" was logged. The last check keeps the early return from hiding a stalled shutdown.